Closing the main window with its close button or Alt+F4 always hides it. Where no notification area exists, there is no tray icon to bring it back, so the program is stranded and invisible. When that happens the window should be minimized instead. A page's own close/hide button should make the same choice.

Right now, `ShellConfig` gives the program no say in what a close request does. The GTK `on_delete` handler unconditionally calls `gtk_widget_hide`. The page's `plugin:window|close` and `plugin:window|hide` builtins both call `c.window.hide()`. That is fine while a tray icon can show "main" again, but on a desktop without a notification area the hidden window is unreachable. Whether a tray host is present is knowledge the platform shell lacks and the tray system has. So I add an optional `close_action` callback to `ShellConfig` that returns hide or minimize for a window label. It is asked on the main thread at each request. When it is absent, today's hide behaviour stays, so other backends and tests are unaffected.

The GTK delete handler needs the window's label and shell through its user data so it can iconify when asked. The builtins share one `close_window` routine that reads the same callback through the host. The Linux program wires the callback to a tray-side decision, which probably has to log its reason only once per time the host is found missing. A test should pin down three cases: with a callback that minimizes "main", both hide and close leave main visible but minimized, and another window is still plainly hidden.